Adding or removing a piano folder makes the library stop any scan in progress, wait for it to end, and only then start a new one. That call happens on the message thread, so a slow scan over a large folder can freeze the editor while it waits. Folder changes should return at once. A running scan should drop its work and start over with the current folder list. Several changes made during one scan should lead to a single fresh scan, not one scan per change.

Right now `changeFolders` saves the new list and then calls `restartScan`. That takes `restartLock`, calls `finishScan` (which probably stops the thread and waits for it) and then starts the thread again. `addFolder` and `removeFolder` are called from the menu on the message thread, so each one blocks until the running scan has unwound. `run` makes one pass: it scans, publishes, bumps `scansCompleted` and sends a change message, and the only things that end it early are `threadShouldExit` and an exception while listing.

I want a non-blocking request instead. A `scanActive` flag sits under its own `requestLock`, and that lock is never held while waiting on the thread. When no scan is active, the caller marks one active and starts the thread. When a scan is active, the caller only sets an atomic `rescanWanted`. The stop predicate in `scanFolders` also checks that flag, so the running scan abandons its pass at the next file, and `run` loops. A stopped or abandoned pass publishes nothing and sends no change message. After each pass, `run` takes the lock and either clears the flags and returns, or clears `rescanWanted` and goes round again. A real `threadShouldExit` always wins, so `stopScan` still ends everything. I keep `restartScan` for callers that really do want to wait, and after `finishScan` it goes through the same request path.

One edge case is that `startThread` can fail when the previous thread has cleared `scanActive` but is still unwinding. In that case I wait for it to exit, which should be brief, and try once more. If the second attempt fails too, I clear `scanActive` so a later request is not lost. Tests should pin down that `addFolder` returns while a scan is running, that several requests during one scan end in a single completed scan seeing the final folders, and that `stopScan` leaves the published lists untouched.